The host can read and set the map's antenna heading over the automation bus. Today the model has no way to take a new heading and tell the window about it, so a heading the host sends never reaches the map. Setting a heading should store it and repaint the map. Setting the same heading again should do nothing.

The model keeps the heading in state_.AntennaHeading, but nothing except direct state access changes it, and nothing notifies anyone when it changes. The bus setter passes v.toDouble() to the model, and Form1 listens for antennaHeadingChanged so it can repaint Picture1. So the model needs a setter that stores the value and emits that signal. I put it next to pressMarker and have it compare the new value with the old one, so the window is not repainted for no reason. Plain equality is not enough here. If the heading is NaN, for example to mean "no heading", then NaN == NaN is false, and the signal would fire on every set. So I also return early when neither value is finite. For that I need <cmath> for std::isfinite.

There is a side effect I should keep in mind. Because the check is that both values are non-finite, going from +inf to NaN also counts as "no change". That seems fine if any non-finite value simply means no heading, but I should confirm that is how the drawing code treats it.

Tests should cover four cases. A new heading stores the value and emits the signal once. The same finite heading emits nothing. NaN followed by NaN emits nothing. A move from NaN to a finite heading emits the signal.